The test sources are formatted by hand, and inconsistently. Some initializer tables pack two entries per line with ad-hoc alignment, and some lines are too long. Trailing comments are padded to line up. Closing namespace comments use a single space. Short loop bodies are split in one place and joined in another. Please bring these test files, including the fixed-hierarchy and language tests, into line with the project's automatic formatting style. Later edits would then produce clean, reviewable diffs and pass a format check. Test behaviour must stay exactly the same.

This test file checks the fixed object hierarchy: each path exists, reports its expected class, and refuses `objdel`. It also checks how the language comes from the command line. The code is correct, but its layout is hand-made. The `rows` table of `fixed_row` entries pairs two entries per line with manual column padding, except where an entry was too long to pair, such as `:ai_resources:ai_target_collidable`. The `EXPECT_EQ` on `objget ... class` runs past the width the rest of the code keeps to. So does the `language_from_command_line` call. The closing `} // namespace` has one space before the comment. Running the formatter over the tree probably rewrites all of this, so the output must be committed for a format check to pass.

I apply the formatter's output as-is rather than hand-tuning the table. Hand alignment is what the formatter discards on every run. Keeping pairs per line would need formatter-off markers scattered through the tests, and that defeats the point. One entry per line is longer, but it is stable, and a future added path shows up as a one-line change. The long expectation gets its `<< r.path` message moved onto a continuation line. The long call breaks after the `=`. Both follow from a column limit, probably near 120 going by what wraps. The namespace comment gets two spaces before `//`. The sibling test files get the same treatment: trailing comments with two spaces and no alignment, a short `for` loop joined onto one line, a braced `else` body split out, and long string arguments wrapped.

The risk is that a reformat silently changes meaning, so I check the table carefully. The same eighteen paths and classes must appear in the same order, with nothing dropped or duplicated while being split apart. String literals that were already split across lines must concatenate to the same text as before. The `setparam_language("english")` reset at the end of the language test must stay where it is.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.